In the stock-out (KI) browse, pressing "Módosít" on an à la carte row dated before the first day of the work year handles it wrongly. Such rows come from before postings were held to the work year. Deleting one is already refused with a clear reason, but modifying one does not get the same plain answer. Modifying should refuse just as deletion does. It should ask no question first and open no form. It should show one "Hiba!" message saying the item can be neither deleted nor corrected because its date is before the work year's first day.

The modify path in TfrmRaktarMod::ShowKiModify treats some rows specially. A ration row is met with a question first, and answering "Nem" opens nothing. A row past a closed month or before the allowed date is refused before any form opens. An à la carte row (Mozgnem '08', Stat 1) dated in the previous year can still exist from before postings were held to the work year. For such a row the modify path probably runs its usual à la carte handling, which may include a confirmation. That question only leads to a later refusal, or worse, to an entry form for a row that cannot be corrected. The deletion path already refuses these rows with a message naming the reason. Modify should reuse that wording rather than invent its own, so the user reads the same explanation from either button.

The check belongs ahead of any question, so the only thing the user sees is the error. The text should be "A la Carte kiszabatos tétel! Nem törölhető, és javítani sem lehet:" followed by a line giving the work year's first day, under the caption "Hiba!". I need to confirm where the deletion builds this message, so both share it.

The test should seed an à la carte row dated December 20 of the previous year next to the existing previous-year row 00000077. It should then clear the messages, select 00000078 and click btnModosit. It should check that exactly one message appears, with that text for the current year and that caption, and that dialogsShown has not moved. After resetting the tapValt flag before the click, the test should also expect it to be set afterwards. That matches what this refusal path is meant to leave behind, though the exact role of the flag still needs a look in the form.